Values written with a signed exponent, such as "1e+300", are not read as one number. The scanner stops at the "+" and treats it as the flag joiner, which splits the value or rejects the line. Exponent numbers in this form should parse as one value.

At present, LineScanner::Word keeps consuming characters while IsWordChar holds. A "+" fails that test, so "1e+300" ends as the word "1e", and the "+" is then treated as the separator that joins flags. I want Word to keep the "+" only in one case: the text read so far looks like a decimal number that ends in "e" or "E". Making "+" a word character in general would break flag joining everywhere, so I reject that. My check allows an optional leading "-", then requires a digit, and excludes any "x"/"X" so that hex like "0x1e+FLAG" still splits at the join. "1e-5" already works, because "-" evidently passes IsWordChar. An identifier like "name+other" is unaffected because it does not start with a digit.

The argument reader's IsWord probably needs a look. It should test an argument's size itself rather than go through Single. Tests should cover "1e+300", "-2E+5", "0x1e+..." still splitting, and ordinary "a+b" joins.